The local-move passes of the ordering phase run strictly one after another on a single thread, even on multi-core machines. On large layerings this is slow. Let the passes overlap on separate threads and give callers a way to choose, without changing the orders produced.

Today the local moves run up to three passes in turn, a fixed count held in localMovePasses. Each pass walks every layer and moves nodes within layer k, reading only layers k − 1 to k + 1. So pass p + 1 can safely take layer k once pass p is done with layer k + 1, and it sees exactly what it would see after the whole earlier pass. That lets the passes run as a pipeline, each a few layers behind the one before, while the result stays the same as running them one by one. The per-layer working memory then has to split into one LayerMoves per thread. LayerVersions::changed also needs an atomic counter so the version numbers stay unique.

In OrderingSearch I add passThreads. A value of 1 keeps the passes in turn. A value of 2 overlaps them. A value of 0 picks 3 when the machine has at least two cores. The comment says the orders never depend on it. Tests should check that threads 1 and 2 give identical orders and crossing counts, and that a pass which throws still lets the later passes finish before the error is raised.